Bridge files with extreme values cause trouble. A file with a huge pier base level or an enormous segment count makes opening try to allocate gigabytes before anything objects. Running out of memory shows a raw exception text. A file that cannot be read shows only "Unable to open X." with no reason. Saving can write a file that will not open again: too large, holding a value that is not finite, or beyond the file's limits. Opening such files should be refused with one clear message naming the file, the failed open should give its memory back, and a save should never produce a file that will not open.

Today `ReadFileBytes` opens the path with `QFile` and calls `readAll()` with no bound on size. It returns a bare false for every kind of failure, so `OnOpenDocument` can only say "Unable to open X." with no reason. `LoadBytes` runs `Serialize`. `OnOpenDocument` then clears the modified flag and calls `Recompute` outside any try block, so running out of memory while recomputing is not caught there. Inside `LoadBytes`, a `std::bad_alloc` falls into the generic `std::exception` handler and the user sees the implementation's `what()` text. After such a failure, the part of the bridge that was already read stays held by the document.

The memory blow-up starts in `Load`. The piers' levels come from the rings, and nothing checks the counts before a pier allocates them. I will call `structure->RebuildArches()` and then `structure->CheckFileLimits()` right after the segment-count check, before the notes and drawing size are read. A pier base of -1e10 or 1000 arches of 10000 segments is then refused as a format error, whose `what()` names the field, the value and the allowed range. That message goes through the existing `LoadErrorText` path.

For reading, I will replace the `QFile` code with `ReadBoundedFile` from `platform/BoundedFile.h`. It returns a result and a reason. `ReadFileBytes` itself will then show the message, so it can say why: `FILE_TOO_LARGE_MESSAGE` when the file is too large, and otherwise the reason turned into a sentence. A small `Sentence` helper capitalises the first letter and adds a full stop when one is missing. `OnOpenDocument` shrinks to reading and then loading. I am moving `SetModifiedFlag(false)` and `Recompute(false)` into the try block of `LoadBytes`, so that running out of memory during the recompute counts as an unreadable file like any other. I am adding a separate `std::bad_alloc` handler that says there is not enough memory to open the file. Both it and the generic handler call a new `ReleaseBridge`, which resets the current, saved and modified structures to an empty `CStructure` and clears the report, so the memory goes back at once. The header needs the new private declarations.

Saving needs the same care in reverse. `WriteDouble` now fails with a format error on a value that is not finite. Until now `Store` was called unguarded in `OnSaveDocument`, so that exception would escape the save. I am splitting the save into `StoreBytes` and `WriteBytes`. `StoreBytes` catches `CArchiveException`, turning its text into a sentence, and `bad_alloc`. It then refuses any result larger than `MAX_TEXT_FILE_BYTES`, the size the reader accepts, with a message saying the file would be too large to open again (more than 16 MB). `WriteBytes` keeps the old sink logic: the factory or `CAtomicFileSink::Open`, then write and commit, reporting the sink's error text. Because the bytes are checked before any sink is opened, a refused save leaves the existing file alone. `TakeSavedCopies` and clearing the flag still happen only on success.

I chose to check the limits in `Load`, not to rely on memory limits or to catch `bad_alloc` alone. The counts are known cheaply before the large allocations, and a named field with its range is far more useful than "not enough memory". The `bad_alloc` handler stays as a backstop for a bridge that is legal but large.

Tests should cover several things. Each extreme file (a 1e308 abutment, a 1e300 measured point, a deep pier base, too many ring segments, too many pier levels) must be refused with exactly one message that names the file and gives the expected reason. The largest legal bridge must open under a 1 GiB address limit, probably in a child process. Running out of memory must be reported as an unreadable file. Writing an infinity or NaN must add nothing to the buffer. No save may write a file that fails to open again.